The simulated serial line only models an RS-485 converter whose direction follows RTS. Real automatic converters switch to transmit on their own for each frame and back after the last byte, whatever RTS does, and need no hold time. Tests of the "Converter" direction mode therefore run against the wrong hardware model. The simulation should be able to stand in for an automatic converter, with the RTS-following behaviour kept as the default.

Today completeTransmission walks each byte of a transmission. For each byte it checks rtsOnThroughout over the byte's span, and for the last byte the peer's requiredHoldUs is added to that span. Delivery stops at the first byte where RTS dropped. On the receive side, deliverArrived keeps an incoming byte only if the line is open and rtsOffThroughout covers the byte. Both rules tie the bus direction to RTS. With an automatic converter, where no one drives RTS, requests never reach the peer, so no reply comes. I'll add a flag, off by default, that the rig in the line-mode tests sets when the direction is Converter. When it is set, the whole transmission is delivered and every arriving byte is accepted while open. I'm not adding a separate subclass because the flag sits naturally beside driverCapable_ and the existing checks.

Edge cases: delivered must still be empty-checked before calling the peer, and open_ still gates reception. Tests should pin that a Converter-mode request reaches the peer whole and its reply arrives. The reply timing in the tests also moves: the read now comes EndSilence plus one Frames::CharTime after the last byte, probably because a byte started inside the silence has to finish. The fastReplyEnd and direction expectations need that update.